The two-cylinder lens routine and the einzel lens routine each carry their own copy of the same control flow. Each checks that the element code is the right kind, treats a voltage ratio of exactly 1 as a drift, and reports a ratio that yields no lens. Each then hands the x block to finish_round_lens. Only the fitted formulas differ. I want that shared behaviour to live in one place, so the two lenses cannot drift apart and a later ratio-fitted lens can reuse it. Messages, statuses and results must stay exactly as they are.

Today `cyl` reads the code from column 1 and calls `wrong_kind` if `code_class` is not `kCylinderLens`. It reads R from column 3 and returns `drift` when R equals 1.0. Next it evaluates the four fits. If R is not positive, if f1 or f2 is zero, or if the sum of the fits is not finite, it writes the "Voltage ratio out of range" message and returns `ElementStatus::degenerate`. Otherwise it reads the length from column 2, builds the block and calls `finish_round_lens` with its own error format. `einz` follows the same skeleton with its own codes, messages and fit conditions. The duplication is the whole problem: the same guard order sits in two files.

I'm splitting each lens into a pure function of (r, len) that returns an optional Mat4, with nullopt meaning "no lens at this ratio". A shared routine then does the guard, the drift at R = 1, the bad-ratio message and the call to finish_round_lens. The formats stay as function-local statics in each lens and are passed by reference in a small struct with the kind, the three formats and a plain function pointer to the fit. A reference is fine because statics outlive the call. A plain function pointer is enough because the fit functions capture nothing, so std::function isn't needed. I considered a template or a virtual interface, but both are heavier than a two-case struct warrants.

Order matters, so I keep it exact. The kind check comes first, then the R == 1.0 test, and only then the fit, so the division by (r - 1)² inside the fits is still never reached at R = 1. One small change is that the length is now read before the fit runs rather than after the validity check. That read has no side effects, so behaviour is unchanged. The cylinder's test `!(r > 0.0)` still catches NaN. The einzel's finiteness checks move into `einzel_block` unchanged. `particle` is now used only inside the shared routine, for the drift call.

The header gains the struct and the declaration, plus `<optional>`, and the shared implementation sits after `finish_round_lens`. Tests should pin down four things for both lenses: a wrong-kind code writes the same guard text, R = 1 gives the drift matrix, an out-of-range ratio (R ≤ 0 for the cylinder, a non-finite fit for einzel) writes the bad-ratio line and returns degenerate, and a normal ratio gives the same matrix as before.